The Recorder class mixes two jobs. It knows who each actor is: model hashes, ped handles, presence, pending, departing and dressed flags, bedroll handles and sampled paths. It also tells the story of a visit: events, segments, sleep nights and counts. The actor list and its model names are defined privately here, and the invariant checker keeps its own hard-coded visitor and horse model checks. The actor bookkeeping should live on its own so other tools can reuse it, with model names and timing constants kept in one shared place. The recorder's output and public accessors must not change.

Today Recorder carries a large set of per-actor arrays next to its narrative state. These are models_, handles_, present_, pending_, departing_, ridingAway_, toHorse_, dressed_, lastPoint_, lastWalkTarget_, bedrolls_, bedrollPresent_, paths_, playerPath_ and nextSample_. Two private lookups, actorOfHandle and actorOfModel, walk those arrays. The Actor enum, kActorCount and actorName are declared in the recorder's header. The model strings, bedroll and household model names, the path sampling constants and the sleep scenario name are literals in the recorder's source. The invariant checker repeats the visitor and horse model strings in its own isVisitorModel and isHorseModel. So the knowledge of who is who sits in several places, and nothing outside Recorder can track actors without copying it.

I want an ActorTracker in its own header and source. It is a plain aggregate of the identity and trajectory state, with free functions: makeActorTracker, actorOfHandle, actorOfModel, actorArrives and samplePaths. Actor, kActorCount, actorName and PathPoint move there too. Recorder includes the new header, holds one actors_ member and forwards handleOf, bedrollHandle, paths and playerPath to its fields. That keeps the public accessor signatures as they are. I'm making it a struct with free functions rather than a class with its own behaviour. The recorder's handlers read and write these flags in many places, and a plain struct lets me rewrite each use as actors_.x without redesigning the logic. It also stays cheap for another tool to embed.

Story state stays in Recorder: lastSleepStart_, sleptBefore_, sleepType_, householdModels_, choreTypes_, the events, the segments, segOpen_ and counts. The per-night sleep tracking is about narration, not identity. The model and scenario literals move to shared simulator constants: the household models, kSleepScenario, and kMsPerHour now taken from sim::kMsPerGameHour. The invariant checker then uses sim::isVisitorModel and sim::isVisitorHorseModel instead of its own hashes. While I'm in there, I'm breaking the large call dispatch into named handlers: onModel, onPedCreate, onObjectCreate, onPointCreate, onOrder, onWander, onWalkTo, onGoToEntity, onOutfit and onSpeech. Each one deals with one kind of call, which makes the switch to actors_ easier to check.

The details need to match exactly. actorOfHandle must still return -1 for handle 0 and must only match an actor that is present, so a stale handle from a departed actor never resolves. actorArrives has to reset departing, ridingAway, toHorse and dressed, and clear lastPoint and lastWalkTarget. It should also seed the path with the arrival position. If it failed to clear lastPoint, the "same order again" check in onScenario could swallow the first scenario order of a new visit. samplePaths keeps the 1000 ms game-time interval through tw::elapsed and tw::addTime. It keeps the 0.5 m minimum step, measured in the x–y plane only, and it samples the player even when no actor is present. Recorder's constructor must assign makeActorTracker() so the model hashes are filled before any call arrives.

I still need to check every remaining use of the old members in the recorder's source. These include removals, bedroll creation, pending models and departure. Each must go through actors_ with the same semantics, and whatever used to extend paths_ must now call samplePaths.

Tests should pin down that a recorded run gives byte-identical events, segments, paths and player path before and after the move. A focused test on the tracker should check three things. First, actorOfHandle ignores an absent actor and handle 0. Second, actorArrives clears the flags from a previous visit. Third, samplePaths skips a move shorter than 0.5 m and does not sample before the next sample time is reached. The invariant checker should still count a visit start when a visitor or horse model is created.